The font cache keeps its own routine to purge every downloaded font when the id series runs out, plus its own teardown. The text layer already has a purge path and should be the only one, so the text state and the cache stay in step when everything is dropped. The purge-candidate query also returns a font key that callers can get elsewhere. Several names mislead: "slots" is used for both the id bit set and the glyph block, and a block's owner is called its font id. Please make these consistent without changing cache behaviour.

Today the cache tracks live font ids in a byte array, abIdSet, of FONTCACH_ID_SLOTS / 8 bytes. IdMarked and MarkId index it by bit / 8 and bit % 8, relative to wFirstId. When FontCach_AddFont sees wNextId - wFirstId reach FONTCACH_ID_SLOTS, it calls FontCach_PurgeAll and then restarts the series at FONTCACH_FIRST_ID. PurgeAll walks pFonts, sends a remove for each entry, releases its blocks, clears its id bit, frees it, bumps dwRemoved, and finally clears pRecent. FontCach_FreeAll tears down the entries and the blocks and zeroes the cache without sending anything.

This is a second purge path beside the one in the text layer. The text state holds values that name cached fonts, such as wCodeFontId. A purge started from inside the cache probably leaves those stale, because the text layer never hears about it. So when ids run out I want AddFont to call the text layer's purge, Tx_PurgeFonts, and then reset the ids as it does now. I also want to drop PurgeAll and FreeAll from this file. I could keep PurgeAll and have the text layer call it, but then the cache would still decide on its own what purging means. Before I rely on Tx_PurgeFonts I need to check that it empties the cache completely, so that ResetIds afterwards does not orphan a live font. I also need to check that it never re-enters AddFont, since that would recurse while wNextId is still at the limit. Teardown in the tests moves to Pclxl_ResetFontCache. I still have to confirm that it frees both lists and zeroes the structure the way FreeAll did.

FontCach_PickFont loses its key argument. The header already says RemoveFont hands back the key and glyph bytes through its out arguments. So a caller that picks and then removes gets the key from the removal, and the PickFont out parameter is redundant. Every caller passing a key pointer has to change, and I will grep for them. I am also rewriting the RemoveFont comment to say the blocks are emptied and made free for any later font. A later font under the same id may then take the other code mode.

The renames are mechanical, but I have to get them exactly right. The id bit set becomes adwIdBits, an array of FONTCACH_ID_BITS / 32 DWORDs, indexed by bit / 32 and bit % 32. The storage is the same number of bits, and the bound check against FONTCACH_ID_BITS keeps MarkId from writing past the array. FONTCACH_SLOTS becomes FONTCACH_BLOCK_SLOTS, still 512, so the probe positions in ForEachProbe do not move. awSlots becomes aSlots and wFontId becomes wOwnerId, and GLYPHBLOCK keeps its 2064-byte static_assert. The name length gets its own constant, FONTCACH_NAME, at 32.

Edge cases stay as they are. An id below wFirstId is neither marked nor reported. The sequential mode still refuses once wCount reaches FONTCACH_FULL_CODE. Hashed blocks still spill into a new block after the five probe steps. The byte-to-word move would only matter if the shift were computed in a narrower type, but 1u shifted by at most 31 fits a DWORD.

The tests should pin the behaviour across all of this. The first font is id 100, and purging it through the text layer emits a RemoveFont for "0TTArial". Codes 5, 517 and 1029 land at slots 5, 84 and 121, and the sixth colliding code goes to a second block owned by the same id. Adding FONTCACH_ID_BITS + 10 fonts never yields an id at or past FIRST_ID + FONTCACH_ID_BITS, ends at FIRST_ID + 9, and counts removals. PickFont still chooses the oldest font or a later bigger one.